An H.264 cut that falls between key frames into a 3GP (or another container of the mov family that is not named mp4, mov or ipod) is not cut frame-exactly. SmartCut does not recognise it as a container that can carry the merged parameter sets, so the whole stream gets re-encoded. These outputs should get the smart cut just as mp4 and mov do. Only the pictures around the cut points should be re-encoded, and the rest copied.

SmartCut::fits checks the output format's name against a fixed list: "mp4", "mov", "ipod", "matroska", "flv". The 3GP and 3G2 muxers have their own names, and so may other members of the mov family. They fall through to false, even though they write the same single configuration record that the list exists to guarantee. Adding more names would keep the list out of step with the muxer. I'd rather ask OutputFile::movFamily(format), which probably already decides which output formats are mov-based, so the two can't drift apart. Matroska and FLV stay as explicit name checks.

The declaration's comment and the API doc for the video codec setting should also mention 3GP. A test should pin down a copy cut between key frames of an H.264 source into a .3gp output. It should succeed, decode without errors, and keep the picture's size and aspect.